The network page's header is untidy and inconsistent. Some members carry a trailing underscore and others (`cards`, `price_error`, `refresh_rates`) do not. Comments name the frame's private timers (`card_refresh_`, `card1_reading_save_`, `card2_reading_save_`), which ties the page's documentation to another class's internals. Many trailing comments just restate the member name, and the columns are ragged. I want the page's members named and commented the same way as the rest of the frame, with no change in behaviour.

The NetworkPage header mixes two conventions. Most members end in an underscore, like `prices_group_` and `price_in_edit_`. Three do not: the `cards` array, the `price_error` label and the `refresh_rates` button group. Several comments point into MainWindow. The constructor comment and the `timer` field of CardControls both cite `card1_reading_save_` and `card2_reading_save_`, which are the frame's members. The page only gets them as an array of two QTimer pointers, so it should say what they do (save each card's readings every few hours), not what the frame calls them. Comments like "of card 1" or "a megabyte received" add nothing beyond the names.

I'll rename `cards` to `cards_` and `refresh_rates` to `refresh_rates_`. For `price_error` I'll use `price_error_label_`, because a bare `price_error_` reads like an error value rather than a widget. Its objectName string stays "price_error", as does "refresh_rates", so anything that looks widgets up by name should keep working. I'll keep only the comments that say something the name doesn't: why the label exists and which rates the group offers.

Every use in the source file has to follow the renames. That means the constructor wiring the timers, the loop in build(), and the price and rate setup, plus probably handlers further down that still need a look. The frame's header gets the same comment cleanup. Nothing changes at runtime, so the compile is the main check. Any existing test that finds widgets by objectName should still pass, which confirms the names the outside world sees have not moved.